A scene list's addItem promises to take the row it is given. Today it quietly refuses a row it cannot show: one whose own scene failed to load, or any row when the list has no "#list" node. The caller assumes the list owns the row, so the row is never freed and LeakSanitizer reports it. Such rows should still be taken and freed with the list or by clearItems. They stay out of the items and are never laid out or shown.

Right now addItem returns the current item count straight away when the item is null, has no mScene, the list has no mListNode, or the item is already contained. The header comment says the list takes the item, and the Lua loader probably builds rows with new and hands them over. So a row whose scene failed to load (or every row of a list whose own scene is missing) belongs to no one and leaks. Returning the count gives the caller no way to tell whether the row was taken.

I don't want these rows in mItems. layoutItems, the active item and the scrolling all work on item->mScene and mListNode, and putting null scenes there would spread checks everywhere. Instead I'll keep a separate owned vector of unshown items. addItem puts the row there once, with no duplicates. The destructor deletes them. clearItems swaps the vector out before deleting, in case something re-enters. removeItem takes a row out of it and returns, so the caller owns it again, the same as for shown rows. containsItem keeps looking only at mItems, and the returned count keeps excluding unshown rows. The header doc needs to say this.

A test should load a list whose scene is missing, with rows it cannot show, and check that getItems stays empty. It should also add a scene-less row to a working list twice and expect count 1 both times. Then it should run removeItem, clearItems and destruction under LeakSanitizer.